The benchmark results file written by the bench tool contains only a machine description and tables. Readers can't tell why the two Hyperscan hit counts differ, why the words-only script's hits don't match `\bword\b`, that grep counts lines rather than matches, or what compiled size and peak RSS measure. Add a short explanatory section after the tables so the numbers aren't misread.

Right now `Bench` opens `o.results` and writes a heading, the line about `scripts/bench.sh`, the output of `DescribeMachine(results)`, and then `tables` directly, with nothing after them. Every caveat about interpreting those columns lives only in the heads of whoever wrote the bench. That matters because several columns measure different things. In (a) each message goes through a file stream that detects its charset. In (b) the message is decoded up front as UTF-8 when valid and otherwise as ISO-8859-1. grep reports matching lines, and grep and Perl timings include start-up and pattern compilation. Compiled size is the heap growth across `Compile`, and peak RSS includes the in-memory corpus.

I'll store the text as a fixed markdown block in a `constexpr char` next to the other constants and append it after the tables, with a blank line between them. I'm not deriving it from the results. The caveats are properties of the method, not of any one run. Keeping them static also means quick runs produce the same prose. The existing stream failure check after writing still covers the extra output. A test or manual check should confirm that the results file ends with the "Reading the table" section and that it is separated from the last table row by a blank line, so it renders as a heading rather than running into the table.